When a page's style sheet gives white-space:pre (or a similar value) to a rule whose last compound uses an attribute selector, the minifier keeps the white space of the entire page. This happens with `div[class^='highlight']`, `[data-raw]` or `[lang|=zh]`. Common syntax-highlighting sheets are written this way, so on those pages whitespace collapsing is switched off everywhere. What I want is for such a rule to keep white space only in the elements whose start tag could match the attribute selectors. Anything uncertain should still err toward keeping white space.

Today AddSubject takes the last compound of a selector and skips over every `[...]` and `(...)` group. It records only the tag, class and id names, and when none of those turn up it sets WholePage. The compound `[data-raw]` therefore yields nothing, and the whole page keeps its white space. A compound such as `div[class^='hl']` records `div`, so every div keeps its white space whatever its class is. KeepsWhiteSpace then checks the inline style, the tag, the id and the class against the collected sets.

I want attribute selectors to count as a real test. I'll parse each `[...]` into a small record holding the lower-cased name, an operator (absent, `=`, `^`, `$`, `*`, `~`, `|`) and the value with any quotes removed. An optional trailing `i` or `s` flag is allowed. If a selector can't be read, such as `[ns|name]`, an unknown operator or an unterminated quote, I'll leave it out of the test instead of failing the whole compound. Dropping a test only widens what is kept, which is the safe direction. When a compound contains any attribute selector, I'll store it as a subject made of the tag (possibly empty) plus its tests. Its classes, ids and pseudo-classes are ignored in that case. Checking them would need conjunction logic that the current class and id sets can't express, and ignoring them only keeps more. Compounds with no attributes go on filling Tags, Classes and Ids exactly as before. I now gather those names into locals first, so the subject path returns before inserting any of them.

For matching, I'll use the existing TagAttribute to fetch each attribute from the start tag, and every test must pass. I'll compare values with ASCII case ignored. That is looser than case-sensitive `=` but keeps more, never less. An empty value for `^`, `$` or `*` matches nothing, per CSS. `|=` accepts an exact match or a match followed by `-`. `~=` splits on blanks. If the page's value contains `&`, a character reference could spell anything, so I'll count it as passing. Decoding entities here isn't worth it.

Other places need updating too. Nested at-rules decide WholePage from whether the inner rules found anything, so a non-empty Subjects list must count there. That way an attribute rule under such an at-rule still keeps the white space of the whole page, just as a named rule does. AddPreRules has to append the subjects when merging linked sheets. The header needs the two new structs and a Subjects vector on TPreRules, and its comment should describe the new behaviour. An existing page test that used `[data-raw]` as its "names nothing" example now has to use `:hover`. I'll add a positive case showing that only the element carrying the attribute keeps its spaces.

A selector containing a backslash still takes the escaped-name path, which is unchanged. Combinators are handled earlier, since Start moves past top-level blanks and `>+~`. That means `div [data-raw] ~ code` reduces to `code`, and `code[data-raw] ~ div` reduces to `div`. Note that `~=` inside brackets sits at depth one, so it isn't taken for a combinator. That is worth a test.

The tests should pin down each operator with a match and a near miss. They should cover case-insensitive names and values, the empty-value rule, tab-separated `~=` words, a tag mismatch, a compound with classes and a pseudo-class beside the tests, a character-reference value, an unreadable `[xlink|href]` that matches anything, combinator subjects, and rules under `@media print`. They should also assert that WholePage stays false in all of these cases.